The article keys' look (enabled state, caption, colour) is worked out inside the register window. The window relabels them only when it edits a key or loads a layout itself. When set-up mode is entered or left, the keys are not shown anew. A key without a price is disabled and nothing ever enables it again, which probably gets in the way of editing it in set-up mode. The keys should be redrawn whenever the layout, a key or the mode changes, whatever caused the change. The rules for how a key looks should also be testable without a window.

Today `Kasse::TastenBeschriften` does everything itself. In one loop it disables a key whose `ArtikelPreis` is empty, never enabling one, and sets the caption to text, newline, price. In a second loop it parses each `ArtikelFarbe` with a local `Farbnummer`, which accepts a trimmed whole number between the `qint32` minimum and the `quint32` maximum. At the first colour that fails, it breaks, so later keys keep their old colour. The method is called by hand at the end of `editorUebernehmen` and after `LadenButton_Click` loads a file. A mode change reaches the keys through no path at all, and none of these rules can be tested without widgets.

The model is gaining a `tastenGeaendert` signal. It fires when a layout is loaded, when a key is edited, and, once per real change, when set-up mode is entered or left. So I am moving the decision into a pure function, `ArtikelTastenAnsicht(z.Tasten, z.Einstellmodus)`, in a new model header. It returns, for each key, an optional enabled state, the caption, and an optional colour number. The window then only applies what it gets: `setEnabled` only when a state is given, the caption always, `farbeSetzen` only when a colour is given. Passing the mode in is what lets the rules depend on it.

The function has to keep today's behaviour outside set-up mode. A key with a price is left as it is, and a key without one is disabled. The colour number and its range check carry over. A non-numeric colour gives no colour for that key and every key after it, so the old break is kept. Because the model now announces these changes, the two hand calls to `TastenBeschriften` go away, or the keys would be relabelled twice. The window's connection of `tastenGeaendert` to `TastenBeschriften` still needs a look. For tests, a data-driven `tastenAnsicht` case covers price, colour and mode against the expected enabled state and colouring. A second test counts the signals: entering or leaving twice announces only once, and an edited key and a loaded layout each emit `tastenGeaendert`.